While a map plug-in builds its maps, instances keep their frame visibility. A node the frame camera does not see stays hidden in reflection views, and a node excluded from reflections still shows. A view's visibility should follow reflection visibility, and the frame's flags should be restored afterwards.

Today the map context documented in this header hands each rendered view's camera to the frame's global context and to every instance. That covers worldToCam, camToWorld, view parameters, objToCam and what derives from it, with kNegParity set for a mirrored view. Visibility is not part of that. Carry only calls Update with the view's worldToCam, so an instance's hidden flag still reflects the frame camera. As a result, a ball the camera does not see vanishes from a cube map, and so do its lines. The fix is for Carry to set kHidden from the node's secondary visibility alone, whether or not the frame camera sees the node.

Because flags now change, the frame's flags have to be captured when the host context is built and written back in Restore along with the camera. The header comment must say this: hidden means the node does not show in reflections. Tests should check three things. During a build, no instance in the floor scene is hidden. After the build, the ball that is not camera-visible is hidden again. And in a cube map, a box the camera does not see still gets lines.